The work-simulation window (Form58) has two behaviours that no test holds in place. The pause between animation steps should shrink from 10 ms to 0 ms over the run. The pulling-force arrow should appear on screen at the angle the user sets, even though the drawing box scales x and y differently. Separately, the kinetic/potential energy test works out its expected values with the same formula the program uses, so a wrong constant would pass unnoticed. I want these behaviours held by tests with independently worked-out numbers, so a later change cannot quietly break them.

Two behaviours of the work window are unprotected. The run loop exposes its pause as a callable, `Form58->Run.Pause`, and I can wrap it to record every value it returns. The intended behaviour is that the pause starts at 10 ms and drops by 1/20 ms per step, rounded half to even, until it reaches 0. That adds up to roughly a second over the run. The force arrow is the other behaviour. The box has different x and y scales, so a shaft drawn naively in world coordinates would look steeper or flatter than alpha. I probably need to check how the drawing handles this, but either way a test that measures the picture should settle it.

For the pause I keep the original callable and wrap it, so the test sees exactly what the run uses. I also record `WorkDistance` at each call. The first recorded distance being 0.1 shows that each pause comes after its step rather than before the first one. The run should make 200 calls, starting at 10 and ending at 0. The values must never increase, and they should total 995. I pin the rounding at its boundaries. Step 10 is 9.5 ms and rounds to the even 10, while step 11 at 9.45 gives 9. Step 30 at 8.5 gives 8, and step 190 at 0.5 gives 0, while step 189 at 0.55 gives 1. The counts of 10, 9 and 0 follow from that. I also check that `Label18` ends at "326.41 J", so that wrapping the pause does not disturb the result.

For the angle I set up a known case. `ScrollBar1` at 10 gives the smallest block, so the force starts at world point (-7, 5). `ScrollBar4` at 30 makes the force six world units long. I run the test for alpha of 20°, 30° and 40°. First I assert that `ScaleY / ScaleX` differs from 1 by more than 0.1. Otherwise the test could pass even if the drawing ignored the scale difference. The grip pixel comes from `WorldToPixelX`/`WorldToPixelY` plus 2, because the scene layer sits 2 pixels in from the corner.

I considered comparing two endpoint pixels, but anti-aliasing or line width would make that brittle. Instead I collect the black pixels in columns 10 to 70 to the right of the grip, inside a wedge of ±8° around alpha. That band stays clear of the arrowhead and the block edge. I fit a least-squares line through those pixels and require at least 55 of them, so that a nearly empty band cannot produce a chance slope. The fitted angle must be within 0.7° of alpha.

The energy test currently checks `PotentialEnergyKJ` against `mass * 9.81 * 19 / 1000`, which is the same expression the code likely evaluates, so it proves little. I add a column with m·g·h values worked out by hand: 1.8639, 12.11535 and 18.639 kJ. I compare against them with a 1e-9 tolerance instead of exact equality, because floating-point results need not match a decimal literal bit for bit. The conservation check inside the step loop uses the same column.

I also add a check at the bottom that kinetic energy equals the total, since that is the actual endpoint of the run. The `Label2` check that recomputes `sqrt(2*9.81*19)` through `Fixed` is tautological in the same way. I drop it and keep the literal "19.31 m/s".